Log lines are written with whatever text they are given. A file name, share name or error text that holds a carriage return, line feed, other control character, line or paragraph separator, or a stray surrogate can split one log entry into several, or corrupt the file. Every entry should stay on one readable line, with such characters made visible as escapes. Text printed on stderr should be treated the same way.

Today appendLine opens the log for appending, adds "\r\n" to the line as given, converts it to UTF-8 and writes it. Nothing checks what the line holds. Many log lines carry outside text: paths, share names and system error text. A newline or carriage return inside one breaks the one-entry-per-line shape of the event and scan logs. U+2028 and U+2029 act as line breaks in some viewers. A lone surrogate has no valid UTF-8 form and comes out as a replacement character in the file. Dropping such characters would hide what the real name was. I'd rather escape them. C0 controls and the C1 range 0x7F–0x9F become \xHH. The two separators and unpaired surrogates become \uHHHH, in upper-case hex. A high surrogate followed by a low one is a valid character, so I copy the pair through as is.

I put this in a public LogSafeText and call it from appendLine, so WriteEventLog and WriteScanLog both go through it. The scan driver's stderr message can then use the same escaping as the logs. Tests should pin down these cases: a tab gives \x09, CR/LF give \x0D\x0A, 0x7F and 0x9F are escaped but 0xA0 is not, U+2028 gives \u2028, a valid emoji pair passes unchanged, and a lone high surrogate at the end of the string, or a lone low surrogate, is escaped. A plain backslash is not escaped, so the output cannot always be turned back into the input. That is fine for reading logs.